The history windows and their tests read their fixed UI strings (search-type names, "select an intersection/detector/group" messages and captions, search-period errors, result-count suffixes, the file-open question) as members of the data module object DM. These texts do not belong to the database module. That ties every window and test that needs a message to the data module. We want those strings to come from a dedicated text source that windows and tests can use without going through DM. Every message and label must read exactly as it does today, and the tests must keep checking the exact wording.

Today the emergency-analysis chart test compares widget and message-box output against DM->T_SRCHTYPE_TFDTHOURLYTRAFFIC, DM->T_SelectIntMsg, DM->T_SelectDetMsg, DM->T_SelectDetCaption, DM->T_SearchPeriodMsg and DM->T_FileOpenMsg. The window under test builds its period-kind combo from the four DM->T_SRCHTYPE_* texts. Its CheckPeriod, Search and actExportExecute pass DM texts to ShowMsgDlg and OpenExcel. THistoryPanel and the statistics tests lean on the same DM members in the same way. So these constant strings live on the data module only because it was a convenient global, and anything that shows a message has to reach through DM.

I am moving these texts to a texts header under core, reached through a KIT_T(name) macro. The production code changes with the tests. TfrmEmAnalysis's PeriodKindTexts, CheckPeriod, Search and export all switch to KIT_T. THistoryPanel's PickNumber title, NumberMessage, Search and UpdateStatus do too, and so do the statistics tests. The test file only needs the include and a mechanical replacement of each DM->T_* reference with KIT_T(T_*). The expected values should come from the same source the window uses. That way a wording change in one place cannot make a test pass against a stale copy.

There is a tempting alternative: hard-code the Korean strings in the tests, the way the movement-direction message already is. A test spelling out "접근로방향을 선택하세요" checks the literal text, which has some value. But it would duplicate every translation-table entry in several test files. I am leaving the existing literals alone and only replacing the DM references, so the scope stays tight.

Edge cases. DM->G_APP_TITLE and DM->G_EXCEL_PATH stay on DM because they are configuration, not fixed UI text. Only the T_ texts move. The direction message still goes through Tx("IDS_8") and Tx("IDS_9"), and its test still compares literals. KIT_T has to return a QString, or something QCOMPARE can compare with QString, for the comparisons against boxes.last().text and currentText() to compile. I also need to check that it yields the same content the DM member held. If the texts are language-dependent, DM may have loaded them after startup, so I should check when KIT_T reads them. Otherwise a test could run before the table is ready. All other users of these DM members need a look too. If the members are to be deleted from DM, nothing can still refer to them.

The tests should keep pinning what they pin now. Selecting index 1 of cbxSearchType shows the hourly-traffic text. A draw with no intersection shows the select-intersection message and runs no SELECT. With every detector unticked it shows the detector message and caption. An inverted or empty period shows the search-period message for both chart actions, again without touching the database. After an export the open-file question follows. These now check that the window and the texts module agree. Running the whole history test suite should confirm the wording did not drift in the move.